The message log appends lines by opening its path as-is. If that path is a FIFO with no reader or a device, the append can hang the program or write somewhere it shouldn't. Appending should treat only regular files, followed through links, as targets, like file reading does.

Right now `MessageLog::appendToFile` opens the path in "ab" mode with `_wfopen` on Windows and `std::fopen` elsewhere. It writes `Cp1252ToUtf8(line)` plus "\r\n" and reports success only if the whole text was written and `fclose` returned 0. On POSIX, opening a FIFO that has no reader blocks in `fopen`, so one odd file in place of the log can stall the program. This is the same problem `ReadNumberedLines` is being fixed for, now that it goes through `ReadRegularFile`.

Rather than adding a second stat-and-open check here, I want the append to use the shared regular-file code in "app/regular_file.h", through `AppendToRegularFile`. That gives one place for the rules: follow links, refuse anything that isn't a regular file. The conversion and the CRLF ending stay in this function, and so does the bool it returns. I still need to check how that helper reports an open or write failure. Tests should cover three cases: a FIFO log path returns false without hanging, a link to a regular file gets the line appended, and a plain file ends with the UTF-8 text followed by CRLF.